The string class's tests only cover hand-picked inputs. That leaves unknown how ToDouble, Erase and SubString behave on arbitrary or malformed text and on out-of-range positions. This matters more now that plugin state and settings go through a state document and a settings file, where numbers travel as text. I want a test that feeds many random strings and positions without ever throwing. A failed number parse should leave the output at 0.0. A double written with 17 digits should read back bit-exact.

The existing AAX_CString tests check fixed cases such as comparison and indexing, parsing under locales and similar. Nothing exercises the class with junk input or with Erase and SubString positions past the end of the string. Nothing checks that AppendNumber and ToDouble round-trip. Since host state and the settings file are probably about to carry numbers as text, I want those behaviours pinned down rather than assumed.

I'll write one seeded property test with std::mt19937 and a fixed seed, so any failure reproduces. I add the random header for it. Half the iterations draw from a small alphabet of digits, signs, dot, exponent letters, hex markers, nan/inf letters, whitespace and comma. That alphabet reaches the parser's tricky paths much more often than raw bytes would. The other half use arbitrary bytes, with the low bit forced on so no zero byte ends the C string early. Lengths run from 0 to 40, so the empty string is covered.

For each string, ToDouble must not throw, and when it reports failure the output must be exactly 0.0. I preset the output to 123.0 so a stale value would show up. Erase gets offsets up to 49 and counts up to 255, and SubString gets offsets up to 49 and a count of 5, which is often beyond the string's length, and they must not throw either. A second loop draws doubles in ±1e6, appends each with 17 digits and requires ToDouble to succeed and return the same value under ASSERT_EQ. Seventeen significant digits are enough to round-trip a double, so an exact comparison is fair. If ToDouble doesn't currently set the output on failure, that needs a look.